LineProbe has two separate ways to fail before it starts: a missing argument exits with 64, and a device that will not open exits with 66. Callers only need to know that the probe could not start, so both cases should give one exit status and show the usage text.

Right now main checks argc first. If there are fewer than three arguments, it prints a usage line and returns 64. Otherwise it opens argv[1] with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and on failure it calls perror on the device name and returns 66. I want a single path here. I make fd -1 when argc is below 3, and only call open otherwise. The ternary means argv[1] is never read when it may not exist. The existing fd < 0 check then covers both cases. It calls perror on the usage string "LineProbe DEVICE COMMAND [ARG...]" and returns 66. A caller sees one status for any setup failure, and the message still says how to call the tool.

One cost is that a failed open no longer names the device in the message. The errno text still explains why it failed. In the usage case open never runs, so the errno text after the usage string is just whatever errno already holds. I need to look at that rather than assume it reads well. A test should run LineProbe with too few arguments and with a device path that does not exist. It should expect exit 66 and the usage text on stderr both times.